Text sizing assumes the pinned CJK font's cap height is 0.7 of its em, but the actual font may differ. As a result, plotted and measured text comes out at the wrong height relative to other renderers. The ratio should come from the font itself, with 0.7 kept only when the font file is missing.

Today the cap-height ratio is a compile-time constant, `kCapHeightRatio = 0.7`. Everything that turns a text height into an em divides by it: `Char_Advance`, `Measure_Text_Line`, the plot stamp, and `Plot_World_Draw::text` and `Quick_Bounds`. If the real font's "X" is taller or shorter than 0.7 em, every glyph is scaled off by that error.

I will make the ratio a function, `Cap_Height_Ratio()`. It comes from the font cache, which loads 'X' unscaled and divides `horiBearingY` by `units_per_EM`. It keeps 0.7 when the face fails to load, when `units_per_EM` is zero, or when the bearing is not positive. That fallback keeps the approximate-width path consistent. Every caller has to switch to the function.

In this test, the expectation that a CJK glyph advances height over the ratio must use the function. Pinning 0.7 would break whenever the font is installed. The render-page test needs the same adjustment.